When one batch of the "recursive+direct" pin listing comes back malformed, the node's pins are still shown from the other batch alone. The table then looks complete but is missing half the node's pins. The whole combined load should fail instead, with an error, and the last good rows should stay on screen.

Right now a fault in one combined batch goes through failPinListing as if the node could not list that batch. Once compositePending reaches zero, whatever the other batch delivered is emitted through pinsReceived. So a direct batch with invalid UTF-8 shows the recursive pins, or, as the main-road row expects, "Loaded 1 pin(s)". That hides the rest of the pins. I'll keep a per-load flag that is set when the fault belongs to a composite batch. The flag is reset in fetchPins and dropActiveLoading, like the other per-load state. While the flag is set, the held first batch is not emitted and is cleared. A good batch that arrives after the malformed one returns without emitting.

Order matters. The malformed batch can answer first or last, so the test has to hold the other batch back and cover both orders, plus the case where both batches are bad. The main-road UTF-8 row now expects the error "it holds no whole entry" and no load.